The threaded PDF search state carries two nearly identical ways to hand out work. One gives out a single page and one gives out a run of pages. Both must check for cancellation, give back returned pages first, and stop at the page count. That logic is duplicated and the two copies can drift apart. I want one claiming routine shared by the worker threads and by the main-thread fallback in `takeFinished`, with the behaviour left as it is today.

Right now `State` has `claim()`, which returns one page or -1, and `claimRun()`, which returns a half-open range `[first, end)` whose length comes from the `run` member. Under the mutex both do the same things. They bail out when `cancelled` is set. They prefer a page from the `returned` set, which a failed worker gave back. Otherwise they advance `nextPage` up to `count`. The only difference is how far `nextPage` moves. Worker threads call `claimRun()`, and the main-thread loop in `takeFinished` calls `claim()`.

I'll merge the two into a single `claimRun(int length)`. The run length becomes a parameter instead of being read from `run`. Workers will pass `run`, and `takeFinished` will pass 1 and take `.first`. Keeping the pair-returning form is simpler than making the single-page form loop, and it leaves the worker loop unchanged.

Edge cases to keep intact: a returned page still comes back alone, and `nextPage` is left untouched on that path. With `length` 1, `first` is exactly the page `claim()` used to return, and `std::min(count, first + 1)` moves `nextPage` forward by one. Cancellation and exhaustion both still give -1 as the first element, so the `page < 0` checks stay valid. I should check that nothing else calls `claim()`.

A test should run a search that mixes worker threads with the main-thread fallback. It should confirm every page is searched exactly once, that a page handed back by a failed worker is picked up again, and that cancelling stops both kinds of claimant.